When a header line has a NUL in it, the header reader silently cuts the line short. So "To: ann\0@example.org" is routed to "ann", and an address that holds control characters is used as it stands. Messages like these should be set aside rather than delivered to the wrong mailbox, and the router should report why.

Right now Rfc822::Parse reads the sender from "X-From " or "From: ", and the recipient from "X-To " or "To: ". It strips comments and cuts each value to kFieldLength. When the header block is built, a line or continuation line that meets a NUL simply ends there. The truncated value looks like a valid address, so nothing downstream can tell it apart. The parse still has to succeed, because these messages need to be moved to the bad directory, not treated as unparseable. So I want the parse to record whether each address is damaged, and the router can then ask. HeaderBlock needs to remember which unfolded lines were cut at a NUL, checking continuation lines as well. The address lambda has to check the field it actually used: when the word form yields nothing, that is the colon form. A control character in the value also counts as damage.

On the router side, a damaged message gets staged in bad, or is left where it is if it is already there. The router also completes a bare local name with the domain, so Rfc822 needs a SetRecipient setter that cuts to the same length. Tests should cover several cases. A NUL inside the To address, including one inside angle brackets or in a continuation line, marks the recipient. A control character in From marks the sender. When X-To wins, a damaged To is ignored. A NUL in Subject damages neither address.